The game window always opens at its fixed native size. On a large desktop it looks tiny, and stretching it blurs the pixel art. The game should open scaled by a whole factor that fits the primary monitor's free area, so pixels stay crisp and text is drawn at the larger size.

Today the only desktop support in this header is the backend that switches resolution, and it runs once the application exists. A whole-factor scale has to be fixed before QApplication is constructed, because I pass it through QT_SCALE_FACTOR, which only takes effect at startup. So QScreen cannot be used to measure the desktop. I need a probe that opens its own X connection. It reads the primary monitor's size from XRandR, falling back to the first monitor and then to the whole X screen. It intersects that with the _NET_WORKAREA the window manager publishes, and it reports whether the game's mode is offered. Where no X server answers, or without XRandR, the probe returns nothing and the caller has to cope.

The factor calculation is kept separate and pure: the smaller of the two integer quotients, never below 1, with empty sizes giving 1. A test should pin down an exact fit, an area one pixel too small in either dimension, an area smaller than the picture, and empty inputs. Main has to change as well. It reads the player folder and the extra settings before the application exists, and it respects a QT_SCALE_FACTOR that is already set. Pictures also need nearest-neighbour scaling so blocks stay square.